When the disk holding the directory file is full, the directory cannot be opened at all, even just to look at it. Opening fails because the engine's side files for the write-ahead log cannot be created. With no connection, the message can read "out of memory". Reading should still work on a full disk. The main window's connection should open for reading only and tell the user that editing is off until space is freed. A connection that must write should still fail clearly. A save that fails to commit on a full disk must be reported, not passed over as done.

Today `openDirectoryFile` opens the file once and then reads `sqlite_master` to prove it is a database. It adds `?immutable=1` only when the folder is read-only media or cannot be written by a reader, no `-wal` file exists, and nothing is being created. Every other case goes through the normal write-ahead path, which needs to create or extend the log's side files. On a full disk that fails with an I/O, full, cantopen or readonly code, and `closeAndThrow` throws. When `sqlite3_open_v2` left no handle at all, the message says "out of memory (file)", which is wrong in this situation. So the user loses even read access to data that sits intact in the main file.

I want a second attempt, not a different first attempt. I'll move the open, the function registration, the busy timeout and the schema read into one helper that returns the extended result code and keeps the handle. A small classifier decides whether a failure is a side-file failure: the primary code is `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CANTOPEN` or `SQLITE_READONLY`. `SQLITE_READONLY_ROLLBACK` is excluded, because an interrupted writer's change must be rolled back, not read around.

The retry opens read-only. If the `-wal` file is absent or empty, everything is in the main file, so `immutable=1` is correct. If the log holds changes, opening immutable would silently drop committed rows. Instead I set `PRAGMA locking_mode=EXCLUSIVE` before the first read, so the log's index lives in the connection's own memory and no shared-memory file is needed.

The retry must stay narrow. It applies only when the caller reads only, or passes the new out-parameter saying it accepts being turned read-only. It never applies when creating, and only when the path is a regular file. It is skipped when a non-empty `-journal` file exists, since an immutable read would ignore a hot rollback journal and show half-written pages. If the retry fails too, I reopen the original way so the error reported is the first, meaningful one rather than the retry's. A writer that passes no out-parameter keeps failing exactly as before.

`Database::open` passes the flag and keeps `m_writeOff` only when the settings did not ask for read-only anyway. `close` clears it. A message function gives the UI text explaining that editing is off. The same full disk also exposes a silent loss in `execute`. The result of `RELEASE execute_all_or_nothing` is ignored, yet releasing the outermost savepoint is the commit. If that commit fails, the caller is told rows changed when nothing was saved. I'll build the error first, then roll back to the savepoint, release it, issue a full `ROLLBACK` if still inside a transaction, and throw. `closeAndThrow` without a handle should use the engine's text for the actual code. The maintenance check can pass the out-parameter too. Other callers of `openDirectoryFile` probably rely on three arguments, so the header needs a default, which I still need to confirm.

The test needs a real full disk. A small tmpfs (1 MiB) holds a copy of a two-row directory and is then filled, and the test skips if mounting is impossible. It should pin down four things. A read-only open still counts 2 rows. A `Database` connection opens with `writeOff()` true, its query returns 2 records, and a delete with `FailOnError` throws `EngineError`. After `close`, `writeOff()` is false again. A read-write open without the out-parameter still throws.